The configuration tab is a stub. Start-up creates only the two read-only path boxes for the database and config file, and loading, saving, applying and choosing a skin all do nothing. Users cannot see or change their settings: skin colour, error duration, remembering window size and username, database validation, error logging and update checks. The settings file is never created or read, so nothing persists. The page needs its full set of controls, needs to load the settings file at start-up (creating it with defaults if missing), and needs to let users apply changes that are saved at shutdown.

Today the page's constructor places only `edtConfigDB` and `edtConfigFolder` on the sheet at fixed positions, both read-only, and `LoadConfig`, `SaveConfig`, `btnConfigApplyClick` and `lbxConfigSkinsListBoxClick` are empty bodies. So the main form never gets an ini file object or a config record, the skin never follows the saved colour, and the login name is never pre-filled. The need is simply that the page was left as a skeleton. What fills it has to come from the ini helpers (`ReadConfig`, `WriteConfig`, `WriteConfigDefaults`, `SkinIndexOfColor`) and the profile file type, and their behaviour still needs a look.

For layout, the rows don't fit a small window. So I put them in a `TspSkinScrollBox` with an external vertical `TspSkinScrollBar`, sized to the sheet's height through `WhenResized`, and clamped at zero so a tiny sheet gives no negative height. A page header sits above the box. Small helpers keep each row to one line: a label, a read-only path edit with a tooltip, a check box. The label helper turns AutoSize off before placing, because otherwise it shrinks to its empty caption. The check boxes are stacked with a running y so that reordering them doesn't mean renumbering.

`LoadConfig` follows the start-up order. It makes the profile file object, creates the `cfg` folder once and logs only when that succeeds, and writes defaults from the form's current geometry and native work paths when the file is missing. Then it reads the record, applies remembered bounds, selects the skin in both the list and the skin data, fills the controls, and sets the login edit's name when remembering is on. Bounds are applied one field at a time. A width or height below 1 is skipped, because a file without those keys reads 0 and would leave an invisible window. Top and left are always applied.

For apply, I chose to change only the in-memory record and write the file in `SaveConfig` at shutdown. The alternative of writing on every click would double the I/O paths. `btnConfigApplyClick` returns early if `FForm.Config` is null, since start-up may stop before reading. It takes the skin name only when the index is non-negative. The spin value is rounded with `std::lround` into qint32. Remembering dimensions is set separately because `SetUserSettings` doesn't carry it. `SaveConfig` guards both the ini file and the record. A skin click applies the index immediately, which previews the skin before apply, and ignores -1.

The spin edit is bounded 1 to 2000 with a step of 25 and a default of 200. The list defaults to index 0 so a fresh page always has a skin. The form needs public `IniFile`, `Config`, `LogMessage`, `WorkPath`, `NativeWorkPath` and `LoginPage()`, and the header must declare all the new members. Those probably need adding elsewhere.

Tests should cover these cases. A missing file gets created with defaults, and the DB path edit shows the default. An existing file's values land in the skin list, the spin edit and each check box. A zero width or height leaves the window size alone. Apply with no record does nothing. Apply updates the record without touching the file until `SaveConfig`. An unknown skin colour maps through `SkinIndexOfColor` to a valid index.